The function that reads an element's leading decimal digits as an unsigned 64-bit number is declared in the shared header, so it is part of the module's public interface. Only this source file needs it. It should become a private helper here, with its documentation kept beside it.

Right now integer_element is defined with external linkage next to put_element and copy_bounded, and the header declares it together with its comment. That comment says it reads leading digits without skipping blanks or reading a sign, works modulo 2^64, and returns 0 for a null element or missing text. I take the declaration out of the header. I move the definition, unchanged, into the anonymous namespace near open_spill, and the comment goes with it so the contract stays documented. I place it before any use in this file, so no forward declaration is needed.

The behaviour itself stays exactly the same. I still need to look for other translation units that call integer_element, because they would stop linking, and any such caller would have to get its own copy or keep the shared one. Existing tests should still cover the edge cases: a null element, null text, a leading '-' or space giving 0, digits stopping at the first non-digit, and wraparound on long digit strings. A test that calls the function directly from outside this file would need to change.